The signing calls take two bare ints: one picks the key pair (signing or authentication), the other says whether a detached signature carries the channel attribute. Calls such as signdata(s, data, size, out, kCertSigning, 1) are hard to read. Arguments can be swapped without the compiler noticing, and a nonce other than exactly 1 silently means "no attribute". I want both choices to be typed, readable at the call site, and checked by the compiler.

Today signdata and signdatap1 take `int certtype`, compared against kCertSigning and kCertAuthentication, and signdata also takes `int nonce`, which adds the "ZMR Channel" randomNonce attribute only when it equals exactly 1. Callers such as signiteminfo, signxml and signchannel pass literal 1 or 0. addchannel also takes an int certtype to decide between getauthcert and getsigncert. Nothing stops a caller from passing the nonce where the cert type belongs, or passing 2 and getting neither behaviour.

I'll replace both with scoped enums in the header, a key role (signing, authentication) and a channel-nonce flag (with, without). I'll keep the old numeric values (0 and 1) so any remaining place that relates them to certificate types keeps its meaning. I'm choosing enum class over plain named constants because it stops implicit conversion, so swapped or raw-int arguments fail to compile. Every overload of signdata and signdatap1 changes, along with isoprofile, the range check in signdata, and callers such as addchannel, signiteminfo, signxml and signchannel. Any other callers of these functions still need a look, since they will now break at compile time. The range check that returns kSignCertType stays, because a cast can still produce an out-of-range role. Tests should pin down that the signing role with cmsFormat "PKCS7_ISO320001" still selects the ISO profile, that ChannelNonce::with adds the channel attribute and ChannelNonce::without omits it, and that the authentication role signs with the authentication certificate.